The attack-driving tool runs under Qt's offscreen platform, and that platform prints a warning every time a window is raised to the front. The reverse-adds attack raises one window per reverse-list question, so a run produces thousands of identical warning lines that bury the figures the tool reports. I want those specific raise warnings kept out of the output while every other Qt message still gets through unchanged. The results should stay readable without losing real diagnostics.

The tool forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication. It installs a message-box handler that counts every box and answers each one immediately. Each reverse-list question therefore brings a window to the front, and the offscreen platform answers each one with a "does not support raise()" warning through Qt's logging. The count of boxes or windows is the point of the run, so the warnings accumulate with it.

I don't want to turn off Qt logging entirely, or switch the platform, because other warnings may matter when an attack misbehaves. I also can't stop the raise itself, since that is production behaviour the tool is exercising. The narrowest fix is a message handler installed right after the QApplication. Calling qInstallMessageHandler(nullptr) returns the current handler, which I keep in a static so a captureless lambda can reach it. The new handler forwards every message except those containing the raise() text. Forwarding to the previous handler leaves default formatting and any earlier customisation intact. The static also matters because the lambda cannot capture and must be convertible to a QtMessageHandler.

A few things are worth checking. The match is a plain substring on the message text, so it would also hide any other message that happens to contain that phrase, which seems acceptable here. Messages logged before the install still go out normally. While I'm at it, I'm tidying formatting: rewrapping the long stream call in serveLogin and realigning the attacks table. A manual run of reverse-adds should show the figures with no raise() lines, and a deliberate qWarning should still appear.